Temporary file names come from a cached per-process writer identity, and files are now written from more than one thread. For example, the .bin that the log window writes aside is written while a log job fills its temporary file. Concurrent first use, or use right after a fork, must not race on that cache or produce a torn identity.

ThisWriter keeps a function-local static TemporaryWriter. On each call it compares cached.pid with getpid(). If they differ, as on first use or in a forked child, it reads the process start time with ReadProcessStat and overwrites cached with the host hash, pid and start. Nothing guards this. Two threads can both see a stale pid and assign the struct at the same time, or one can copy it while another is writing. That is a data race, and a reader could get a mix of old and new fields. It now matters because, judging by the LogJobRequest comment, job 21 appends into the temporary file of the .bin that the window writes aside, probably on another thread.

The fix is a function-local static std::mutex, locked with a lock_guard around the check, the refresh and the copy out. A function-local static is initialised thread-safely, so the mutex itself is fine on first use. I keep it simple rather than using atomics or thread_local. A thread_local would redo the stat read per thread, and the refresh has to be done once per pid anyway. After fork only the calling thread exists, so the lock is probably free in the child unless another parent thread held it at that moment, and that is worth a look. A test should call ThisWriter from many threads at once and check that every result is identical and that it stays correct in a forked child.